The precession command reads the texts of --from and --epoch more than once. Each is read once when the option is taken, to check its form, and then read again after all options, both for the B1950-with-motion test and for the model's checks. The test for "this text is one whole number" is also written out by hand in several places. Each epoch should be read once and kept. The model checks should then run on the kept epoch after every option is in. Refusals and their messages must stay the same as they are now.

Today get_epoch does two jobs for a text. It calls read_epoch for the form, which refuses a text that is not an epoch or is another Besselian epoch. Then it checks the result against MODELS[name]. The uniform model (no matrix) refuses a Besselian epoch with NEEDS_MODEL, always naming it "epoch", and refuses a year that is not whole with NOT_WHOLE. A matrix model refuses a julian value outside first..last with its own outside reason. The precession option code cannot reuse the second half without the first, because the two are tied together. So it kept only the text and called read_epoch again in read_precession_command_line.

I'll move the model half into its own function, check_epoch. It takes the text, only for the refusal message, plus an already read Epoch, the model name and the "year"/"epoch" word. get_epoch becomes read_epoch followed by check_epoch, so its callers see no change. The precession options can then store p.from and p.epoch when the option is taken, with p.from starting at J2000. The B1950-with-motion test becomes a look at the besselian flags. The model check after every option can probably call check_epoch on the stored epochs, with from_text and epoch_text kept for messages. Splitting this way is better than adding a flag to get_epoch to skip reading, because it keeps the two steps plainly separate.

While I am here, read_epoch open-codes the whole-text number test twice: once in the Besselian branch, to decide between ONE_BESSELIAN and a plain refusal, and once for the Julian value. get_number does the same. read_number already does exactly this in the sexagesimal reading code. I'll move it next to read_decimal so all of these can share it. Its meaning stays the same: something is read and the read stops at the end of the text. The Besselian branch keeps its extra rule that the text after "B" must not start with a blank or tab. e->year and e->whole still come from read_integer through end, so that variable stays.

Tests should cover each refusal before and after. B1950 with the uniform model gives NEEDS_MODEL. A year that is not whole with the uniform model gives NOT_WHOLE. A year outside a matrix model's span gives that model's reason. A malformed --from is refused when the option is taken. B1950 given to --from or --epoch together with --proper-motion or --space-motion gives the misuse message. With no --from at all, the starting epoch should be J2000.